The upgrade offer now reads a module's release feed, and its change list (probably in ZELVRenew) needs to mark each entry as an enhancement or a fix. The icon table has nothing for those two resource numbers, 130 and 131, so they cannot be drawn. Users should be able to tell the two kinds apart at a glance.

The icon table kIcons maps a resource number to an optional theme icon name, a fallback shape, a colour and an optional letter. Entries with an empty theme name, like the application's tape, are drawn from the shape alone. Today nothing answers to 130 or 131. What the lookup returns for a missing number still needs a look, but it can hardly be a useful marker. Desktop themes have no standard icon that means "enhancement" or "fix", so I use no theme name. Instead each gets a drawn Circle with a letter: green with "E" for enhancement, amber with "F" for fix. Colour and letter together keep them distinct even for a reader who cannot tell the colours apart.

The table is in ascending order of number, so the new entries go between 110 and 227. The lookup may rely on that order, which is worth checking. A test should pin down three things: 130 and 131 both produce a non-empty pixmap, the two pixmaps differ, and the table stays strictly ascending.